When the player changes volumes on the options screen, the work of pushing them to the music players and sound effects lives inside the options window. Nothing else can apply options volumes the same way. The options window's knowledge of which players take which volume should move out of it into one shared place, so that the menu music, the intro loop and the sound effects always update together and in the same order.

Today OptionsWindow has a file-local helper, applyMusicVolume, that tells MusicSystem and IntroLoop to read the music volume from Options. sliderValueChanged sets the volume on Options and then calls that helper. saveOptions, after writing the XML, calls the helper and then separately tells SoundEffectSystem to take its volume. So the options window decides which players exist and in what order they update, and only it can do this. I'll put this next to MusicSystem as two free functions in a services namespace. setMusicVolume stores the value in Options and updates both music players. takeVolumesFromOptions updates the level music, then the intro loop, then the sound effects.

The window then only calls these. It no longer includes soundeffects.h, and the music source file includes it instead. saveOptions keeps setting the volume on Options itself before writing. A test should check the slider path: the value lands in Options and both MusicSystem and IntroLoop pick it up. It should also check that saving updates all three players, and that they still update even when the save fails.